When a local mailbox file fails to open from the mailboxes dialog, the error box still talks about the connection. It says "Connected" or "Disconnected Mode… REMOTE mailbox". That misleads users about a plain local file. For local mailboxes the box should just say the mailbox could not be opened.

In `MailBoxesDialog::open_in_new_window`, a failed `session->open` builds its message from `connected` alone. It shows "Connected. Could not open mailbox: %s" or "Disconnected Mode. Could not open REMOTE mailbox: %s". The branch is also reached when `local` is true, so a junk file in a local directory produces text about a remote mailbox or about being connected. For a local file the connection state is irrelevant. I'll check `local` first and use a bare "Could not open mailbox: %s" for it. The two connection-based wordings stay as they are for server mailboxes. The name still goes through `to_display_name`, and the box stays `stop_ok`.

The mailboxes-window test should write a non-mailbox file into the local directory and activate it. It should then assert that the last box text is exactly "Could not open mailbox: " followed by the path, and that no window opened. The existing disconnected-remote case keeps covering the other wording.